The boundary cases for query length only use inputs that grow when escaped, so nothing checks an input that reaches the statement or part limit without needing escaping. Multi-byte UTF-8 text of that length should be covered too, so that any confusion between byte and character counts shows up.

Right now `values` builds its boundary cases from `escaping_to(limit)` and `escaping_to(limit + 1)`, plus one far-over value made with `repeat("'\\", 2 * QUERY_LEN)`. Here `limit` is `2 * (QUERY_LEN - 1)` for unbounded params and otherwise `room`. Every one of these values is made of characters that need escaping. If the code measures length in bytes but the limit is meant in characters, or the other way round, these cases can't show it, because they are all ASCII and bytes equal characters.

I'll add one more case right next to the "at the part" / "at the statement" entry. It is `limit` bytes long, made of "\xc3\xa9" (é), which needs no escaping and takes two bytes per character. An odd `limit` gets a single leading 'a'. My reading is that this string lands at exactly `limit` bytes while holding fewer characters. I still need to check whether the limit is really measured in bytes, and what a test should expect this case to produce. The label should say "two-byte characters" to match the existing naming. The count of generated values goes up by one, so anything that depends on that count probably needs updating.